The mole-sum check tells callers "this composition can be calculated" by returning an empty string. That overloads a QString with a hidden sentinel, and any caller that forgets the isEmpty test silently treats the empty text as an alert. The check should state plainly in its type whether there is an alert, as the other refusal checks now do.

Right now moleSumAlert returns a QString. When the mole percents sum to within kMoleSumMargin of 100 it returns an empty one, and otherwise it returns the translated message naming the fluid and its sum. Every caller has to remember the `!alert.isEmpty()` idiom. These include the editor sheet host, the isopleth page and the stock-tank paths in the fluid model controller. The isopleth page and the stock-tank code already test alphaBetaFluidAlert and oilDenserThanWaterReason the same way, and those are also moving to std::optional<QString>. I'd rather make "no alert" a distinct state in the type than document an empty-string convention, so this check joins them.

I'm changing the declaration and the definition to return std::nullopt on the passing branch. The message itself stays the same. Each caller then tests the optional, and all but recalculateResultsOf dereference it for showAlert or showUncalculatedComposition. recalculateResultsOf just tests it as a boolean. The header probably needs to include <optional>, so I'll check that. A test should cover a sum inside the margin, which gives no value, a sum just outside it, which gives the named message, and the boundary at exactly the margin, which counts as passing.